The USB device emulator fuzz harness has to keep building and keep reaching the job-handling code now that USB commands carry the identity of the connection that sent them. Without a job owner, a fuzzed write of job information cannot start or end that job, and the printer's one-job-at-a-time handling goes untested.

The harness builds a fresh zk::emu::PrinterState for each input. It splits the bytes into length-prefixed wire messages, decodes them, and passes each non-empty CDB to AnswerUsbCommand along with dataOut and "ZK-710". AnswerUsbCommand now takes a JobOwner as well. WriteBuffer uses it to tell whose job the job-information names belong to, and whether that job has to wait for another to finish. So the current call no longer compiles, and it also needs an owner that means something.

The whole input behaves like one client session, so I take a single owner from state.NewJobOwner() before the loop and pass it to every command. That mirrors how UsbPrinter::Accept gives each connection its own owner. I don't reuse kPanelJobOwner, because that owner stands for writes made directly into the model, not writes arriving through a front. I also don't call EndJob when the loop finishes, since the state is thrown away with the input. Fuzzing several owners in one input could come later, and it would need a way to encode the owner in the input bytes.